Moving the stretch sliders and saving white-balance frames one after another both allocate a fresh frame-sized buffer every time. Every slider move clones the whole captured frame before stretching it, and every save allocates its processed picture and filter intermediates anew. With large frames this churns memory and slows both interaction and continuous saving. Buffers should be reused from one move or one save to the next. A frame a reader still holds must never change under it, and two saves running at once must still both work.

At the moment updateStretchFrame takes the source frame under m_state, clones it, stretches the clone in place and swaps it into m_stretchFrame. That is one full-frame allocation per slider move. saveWBImages calls the free ::saveWBImages with no persistent memory, so its picture, filter intermediates and over-exposure picture are allocated per frame as well. To fix the stretch, I keep the last two stretched frames as writable members, m_stretched and m_spareStretched. I take the spare out under the lock and reuse it only when its use_count is 1, meaning no reader holds it. Otherwise I allocate a new one. It is filled with assignLayout plus a source-to-target stretchLevels, so the captured frame is never touched. The replaced pointers have to be released after the lock, and on the out-of-range path the spare has to go back. clearFrameList also needs to drop both members.

For saves, I add a SaveScratch owned through a unique_ptr and guarded by its own mutex, created lazily. I lock with try_to_lock rather than blocking, so a second concurrent save runs with nullptr and uses scratch of its own instead of waiting. That mutex is never held together with m_state. The header comment on locking needs updating to match. A test should pin down that a buffer no longer held is refilled, so the pointer equals the first one after two more moves. It should also check that a held frame keeps its pixels through further moves, that every output from the third move on matches a clone-and-stretch, and that the captured frame is left unchanged.